The window shows no running estimate of the result under the interview. The Explain key therefore offers only the worked-out figures in the current screen's boxes. Taxpayers want the estimated result kept in view, remembered between runs, and want the Explain key to offer it as well, so they can see how it was reached from any screen.

Today ExplainKey gathers the tags of the current screen's bound, visible controls and offers them in the explain panel. On the estimate screen the test expects exactly kTaxableIncome. I am adding a result line beneath the frame in the main window's client layout, shown while the taxpayer wants it once a return is under way, with the preference kept in QSettings and toggled from a new View menu. Once that line exists, its amount should be one of the worked-out figures the key offers, under the result's own tag.

When the line is not hidden, ExplainKey appends the result tag after the screen's figures. If the screen has no figures of its own, it explains the result at once rather than showing a one-item list. The existing test should now first assert that ResultLine() is visible, because offering the result depends on that, and then expect both kTaxableIncome and kEstimateResult in that order. The test file needs the result line header for this.